When another program rewrites a watched file with the same number of bytes, in the same timestamp step in which the document read it, the file's identity does not change. The write then goes unnoticed and the document keeps showing stale contents with no warning. This is worst on file systems with coarse times, such as whole seconds or FAT's two seconds. Such writes should be caught by comparing the bytes or the digest whenever the identity alone cannot rule a write out.

Right now a remembered file counts as unchanged as long as its identity matches. Only a status-change-only move sends a digest-keeping document off to weigh the file by its digest. The weak spot is that file times advance in steps. A write of the same size that lands in the same step as the read leaves size, modification time and status-change time all exactly as they were. My plan is to record when the read happened, taken before the first byte, along with the file system's step. While that read time is still within one step of the file's last change (the later of its mtime and ctime), I weigh the bytes or the digest even if the identity looks the same. Once the read is past that window, any later write must move ctime or mtime, so the identity check is enough again and the hashing cost stays small.

For the digest path, DigestedBytes gets a readAt field. Its default is the epoch, so callers that don't pass it fall inside the window and their first look is always weighed. Remember should take the earlier of its own read time and the caller's, because a late timestamp could shrink the window wrongly. The report loader needs to record when it opened the file. A document that keeps neither bytes nor a digest still can't catch this case, and the header comment has to say that. Tests should write the file again with the same size inside a single coarse-time step, for both bytes and digest, and expect a change to be reported.